Each subcommand (compose, prepare, richness, export) parses its command line with its own hand-written loop and its own copy of the "value of an option" and whole-number helpers. The copies have already drifted: export reads options differently from the others. A fix to one subcommand does not reach the rest. I want every subcommand to read its arguments the same way: "--name VALUE" and "--name=VALUE", "--help"/"-h", "--" ending the options, and identical messages for missing or bad values. Users should see no change in what compose accepts or refuses.

Today parse_compose_options walks argv with an index. A local `is` lambda matches an option either exactly or as "name=" followed by a value. `value_of` returns the text after the "=" or takes the next argument, advancing the index, and throws UsageError "NAME needs a value" when nothing follows. `whole` parses an int with from_chars and throws "OPTION takes a whole number from LO to HI, not 'TEXT'". A `options_done` flag is set by "--". After it, and for anything not starting with "--", the argument is a layer. "--help" and "-h" count only before "--". The prepare and richness parsers carry almost the same lambda and value helper under other names. Prepare's parse_levels repeats `whole` with the bounds fixed. Export has a differently shaped `option` helper.

The cause is plain copy-and-paste. Nothing is wrong in compose on its own. The trouble is that four parsers have to agree and nothing makes them agree. I will put the walk over the arguments into a shared gis/command_line.h and have each subcommand use it through a small cursor object. Its next() advances, help() asks whether the argument is help, operand() asks whether it is a positional, arg() gives the current text, is(name) matches an option, value(name) fetches the option's value, and whole(name, lo, hi) parses a bounded integer.

I could instead have pulled only `value_of` and `whole` into a shared header and kept the loops. That would leave the "--" flag, the help-before-"--" rule and the operand test copied in every subcommand, and that is exactly where drift is most likely. A table-driven parser that maps option names to handlers would remove more code. But the branches carry per-option checks: --out refuses a trailing "/", --palette calls colour_table to reject unknown palettes, --mesh and --window exclude each other. These fit an if-chain better than callbacks, so the cursor keeps each parser readable while owning the shared rules.

The edge cases to keep are these. "--out=" yields an empty value, so the emptiness checks after value() must stay. An option given last without a value must still throw "needs a value". A lone "-", or any argument not starting with "--", stays a layer in compose. I must make sure operand() agrees with the old `arg.size() < 2 || substr(0,2) != "--"` test and does not start treating "-x" differently. After "--", even "--help" is a layer. is("--out") must not match "--outdir", which the old lambda guaranteed by requiring '=' right after the name. The "--mesh" and "--window" branch calls is() up to three times. That is harmless because is() only inspects the current argument.

The other parsers have to move at the same time, or the shared header is pointless. Prepare drops option_value and parse_levels. Its --levels message stays the same as long as whole() formats "takes a whole number from 1 to kMaxLevels". Richness drops option_value but keeps parse_range, which saturates rather than range-checking. Export needs more care: its old helper built the flag from a bare name and handled "--help" without any notion of "--". The operand rules there need a look so that export does not change meaning unintentionally. take_progress_option still receives the raw argument text.

Tests should pin down the following. "--out x" and "--out=x" give the same result. A trailing "--levels" with nothing after it throws "--levels needs a value". "--levels 0" and one above kMaxLevels are refused with the exact old message. "--mesh abc" is refused the same way. "--help" after "--" becomes a layer rather than help. "--outfoo" is an unknown option. Missing --out still gives "compose needs --out DIR/NAME". The same checks, applied to prepare and richness, confirm that the shared parser behaves identically everywhere.